lre-sweep works through all of its cases on a single thread with one open chamber. On a machine with many cores, a large sweep leaves most of them idle. Users want to split a run across several threads, each with its own chamber, and choose the thread count with a `--jobs N` option. When the option is left out, the count should default to the machine's online processors. A bad value must be rejected with a clear message.

The sweep's option parser knows a fixed list of words that take a value in takes_value: --vary, --cases, --maximize, --over, --format, --output and --shard. read_sweep_word dispatches on those words and sends anything it does not name to read_shard. So a new --jobs has to go into the takes_value list, and it needs its own branch before the final shard fallback. Otherwise its value would be parsed as K/N and refused with the shard message. I want the value to be digits only. read_number goes through a double and would accept things like "4.0" or "1e1", so I'll add a small read_digits instead. It takes one to nine digits, which keeps the product well inside long long and gives a range check that cannot overflow. It refuses an empty string and any non-digit. The value must then be at least 1 and at most sweep_max_jobs, which is 64 in the plan header. On refusal the message names the value and the 1-to-64 range. The plan stores the count in a new jobs field, where 0 means "not given", so main can fall back to sweep_default_jobs().

The engine side is separate work: sweep_run_parallel, one chamber per thread, and the usage text. Tests should pin several cases. "--jobs 4" should set plan->jobs to 4, and 1 and 64 are both accepted. 0, 65, "-1", "", "2x", "1.5" and a ten-digit string are all refused with the --jobs message, not the shard one. Leaving --jobs out keeps jobs at 0.